The two main-window benchmarks, filter and refresh, each carry their own copy of the same setup. Each has its own fatal-error helper, its own clock, its own dialog presenter that never blocks, and its own code that binds the login context to a temporary account and opens the window until the first activation is done. The copies can drift apart, and any new benchmark of the window would need a third copy. Both benchmarks should share one way to get a demo main window on a given database, with identical behaviour. Each should keep only what it measures and checks.

Right now the filter benchmark defines Fail, Now, Mean and a NonBlockingDialogs presenter in its anonymous namespace. Its BenchWindow builds the account database, creates a HostEnvironment, maps the "bench" account to "sqlite:" plus the path, installs the non-blocking dialogs and registers the host services. It then binds the login context in BindContext: date 2024-03-15, the pub, db and row-auth services, db Init with a status check, row-auth Init, and InitAuth. After that it constructs FrmWhInvContra, shows it, and pumps events up to 100 times until FilledWarehouse is set. The refresh benchmark repeats nearly all of this. Only the Fail prefix, the way the account database is built, and the final activation check differ.

The cause is plain duplication. The window is not hard to open, but opening it "as Show binds it" means getting a dozen steps in the right order. Two copies of those steps will drift. I want one bench-support piece, DemoMainWindow in a bench namespace, that takes the database path and does everything from environment setup through the first activation. It exposes the window and the ComponentContext. Fail, Now and Mean move to the same bench namespace, and each benchmark pulls them in with using-declarations, so the call sites don't change.

I could share only the context binding and leave window creation in each benchmark. But the activation loop is the part most likely to be copied wrong, and both benchmarks need it in the same form. So the helper should own the window as well. The checks on what the first activation produced stay in each BenchWindow, because they are benchmark-specific. The filter benchmark expects the half warehouse "02" and kKeptRows + 1 rows. The refresh benchmark expects kRows + 1 rows and records SelectedWarehouse. Window() and Context() become thin forwards to the helper, so the rest of each benchmark's code keeps compiling unchanged.

The edge case I must get right is member order. The database has to exist before the helper opens the window, because the first activation reads it. In the filter benchmark, demo_ must be declared after dir_, path_ and lastKept_, since lastKept_ is the call that builds the database. In the refresh benchmark, path_ itself comes from BuildAccountDatabase, so demo_ follows path_. The QTemporaryDir also has to outlive the helper, and declaring dir_ first ensures that.

One behaviour shifts slightly. Fail used to prefix its message with the benchmark's own name, such as "main_window_filter:". The shared version needs some prefix that still points to the benchmarks, and I should decide what that is. In the refresh benchmark, OpenRows read context_ directly. It should now take a reference from Context() once and use its catalogue, login.sAuthInv and login.db. I also need to check that the build target for both benchmarks compiles and links the new support source, and that the refresh file's own Mean and includes are tidied the same way.

To verify, both benchmarks should still reach their activation checks and pass them. Filter should show "02" with kKeptRows + 1 rows, and refresh should show kRows + 1 rows. That proves the helper returns only after the first activation and binds the same account. A message box during setup should still go to stderr rather than block, and a missing host service or an account that won't open should still end the run through Fail.